In the weighing dialog, when the deduction is entered as a mass rather than a percentage, a stray "%" label still shows next to the hidden percentage field. This is misleading. The "%" should appear only when percent deduction is in use.

In build(), the dirty-weight row gets a caption, the percentage edit Eweight_dirty_prc, an anonymous "%" QLabel, Eweight_dirty, and the Ljednost_dirty unit label. apply_look() toggles Eweight_dirty_prc and Lweight_dirty_prc_caption by look.percent_deduction. It cannot reach the "%" label, because that label was created inline and kept nowhere. So in mass mode the "%" stays visible beside nothing.

I'll give the label an objectName with the existing named() helper, "Lweight_dirty_prc_unit". In apply_look() I'll look it up with findChild and hide or show it together with the other percentage widgets. Adding a member pointer would also work, but the name is enough, and it lets tests find the label the same way they find the other children. The lookup relies on build() having run first. The test should check that, after a mass-deduction weighing, the unit label is not visible.